A retrieval can only report its outcome, plus an error number and message when it fails. Side problems that leave the outcome unchanged vanish with nothing logged. One such problem is failing to read or keep the memory of catalogues seen before. These should reach the diagnostic log, under the caller's usual "frmMain.DownloadXML" place, so that freshness trouble can be traced.

Right now RetrievalResult carries an outcome, the text, and for Failed an errorNumber and errorMessage that end up as "frmMain.DownloadXML Error (number): message". Nothing in it can hold a remark about a retrieval that still succeeded. The network source is about to keep a store of the newest timestamps seen per address. Its newestSeen and remember can each report a problem without the catalogue being refused. Reusing errorNumber/errorMessage would not work: those fields mean Failed, and a success could still have several such remarks. So I am giving the result a list of notes. Each note is either an error report with a number and message, or a plain line.

The header also declares one function that formats a note under a given place, so the window and the headless list run print identical lines. Both callers then loop over result.notes and send each one to DebugPrint before they act on the outcome. Notes are logged even when the window was closed while the request ran. Tests should check that a store which fails to keep ends up as a note while the outcome stays Obtained. They should also check the exact text of both an error line and a plain line.